When a problem game is saved, the window writes the "GAME.probleme" note beside the save, and reads it back on restore, with its own file handling. If a symbolic link has been planted under that name, saving a problem writes through it and overwrites whatever file it points to. The window also fingerprints the save file by reading it whole. The note should be written and read with the same care the saved game already gets: a planted link is replaced, not followed, and the file it names stays untouched. A statistics save that fails without a reason should not raise an empty warning.

Right now `noter_probleme_sauve` compares `empreinte_fichier(sauvegarde_.chemin())` before and after the save. When a problem is in play, it writes "GAME.probleme" with a QSaveFile holding the problem id and the new fingerprint. Otherwise it calls QFile::remove. `retrouver_probleme` opens the note with QFile, splits it into lines, and checks the stored fingerprint against a fresh `empreinte_fichier`. `empreinte_fichier` itself opens the path with QFile and hashes every byte with FNV-1a. None of this goes through the storage layer. That layer already has a test for a planted link not being followed, so the game file gets that care and its sidecar does not. As I understand it, QSaveFile writes to whatever a link resolves to, so a link named GAME.probleme ends up overwriting its target.

I don't want to patch the Qt calls in the window. I'd rather hand the whole note to `SauvegardePartie`. It gets `empreinte()` for the fingerprint, `noter_probleme(id, empreinte)` to write or clear the note, and `probleme_note()` to read it back. The window then keeps only its own business. It skips when nothing was saved (`apres == avant` or `apres == 0`). It passes an empty id when `jeu_.probleme` is false, which should remove the note. On restore it checks that the grid's level matches the problem's. The fingerprint comparison probably moves inside `probleme_note`, which returns an empty id on a mismatch. I need to make sure `probleme()` copes with an empty id. `empreinte_fichier` goes away, and `sauverClick` switches to `sauvegarde_.empreinte()`. The QFile and QSaveFile includes become unused here.

Separately, `enregistrer_statistiques` warns the first time `enregistrer` fails. The statistics code is being rewritten around its own file reading, and a refusal may now come back with no reason. That is probably the case of a protected or newer file. Warning with an empty string is pointless, so I'll also require a non-empty `raison` before calling `avertir`.

The window test should plant GAME.probleme as a link to a file holding "ailleurs", start the "croix" problem, and save. It has to dismiss any modal box that appears. After the save, the target must still read "ailleurs", the note must no longer be a link, and it must be non-empty. The storage tests should cover reading and writing the note, and pipes or devices sitting where files are expected.